When kalvo is stopped with Ctrl-C or gets a hang-up (for example because its terminal goes away), it should shut down the same way it does on a normal exit. It should save its settings, release its CAPI application and end with status 0. A signal must not leave settings unsaved or the CAPI application still registered. I want an end-to-end test that holds this in place.

The shell end-to-end tests already start kalvo in a sandbox against the fake exchange. They wait for the "listen appl=" event and for the names file to appear. Then they check the journal, the settings and the exchange events. No test covers an outside signal. For each of SIGINT and SIGHUP I mean to start a fresh Sandbox, Exchange and Program and wait until kalvo is listening and the names file exists. Then I send the signal to kalvo.Pid() and expect Wait() to return 0. Waiting for the names file first means the signal comes after startup, not while it is still running. The program's signal handling probably needs a look as well, so that both signals take the normal exit path instead of the default termination.

To prove the settings were saved, I check for "WindowWidth". A save always writes the window size, and the settings I seed do not include it. To prove the application was released, I wait for the exchange to report "release appl=". Each loop iteration is scoped with SCOPED_TRACE, so a failure names the signal.